The company data can only ever come from the SQLite file in the data home. Both the desktop program and the headless commands need a way to point at a PostgreSQL server instead, either for a single run or through the settings. Pictures, help and pages should still come from the data home.

Today HeadlessArgs carries only home, selection and output. declareHome declares just --home, and from() falls back from the option to settings().dataHome and then to settingsHome(). Nothing says where the company data lives, so a headless command can only use the data home's file. I'm adding a database string (a libpq connection string, empty meaning the home's file) next to home. declareHome is where --home is declared, and every command that takes a home should also take a server, so I declare --db in the same place rather than adding a separate declare call each command could forget. I'll update the header comment to cover both.

from() should resolve the server the same way it resolves the home: the option, then settings().database, then settingsDatabase(). That needs a Database key in the user and system settings, so settingsHome's lookup becomes a shared helper. readConfig needs a database override too. The desktop options get --db as well, with the same "needs a value" check as --home.

In readConfig, an explicit empty override must mean "use the home's file for this run", and a missing override must reread the setting, so a value from one run never leaks into the next. That is what the test should pin down.